The port dialog is no help on Windows. It can only offer devices by their raw names, so a Windows user cannot see "USB Serial Port (COM5)" the way Device Manager names it. What gets stored for a picked port also has to be the plain COM name and not that label. The dialog also never says why a port failed to open. A user who just saw "COM1 not available" opens the dialog and finds no explanation there. The dialog should show the friendly names, save the device name, and list each port's current state.

Today the dialog's editable combo boxes are filled from a plain QStringList of candidates. Choice() returns whatever text each field shows, trimmed. That works on Linux, where the label and the device path are the same string, such as /dev/serial/by-id/... or /dev/ttyUSB0. It breaks on Windows. If the field shows "USB Serial Port (COM5)", picking it would write that label into the settings, and nothing can open it. So each candidate has to carry two things: the label shown and the device saved. The question struct's candidates become a list of such offers, and the platform candidate listing returns device/label pairs. Each combo item keeps the device as its item data.

The catch is that the fields are editable and use NoInsert. The user might pick an item or type a path, so currentIndex alone does not tell me which happened. When reading the choice, I'll trim the current text and look for an item whose text matches it exactly. If one matches, I return that item's data; if not, I return the typed text. So typing "  sim  " still gives "sim". Typing a label exactly also resolves to its device, which I think is the right outcome. The other option is to trust currentIndex. But setEditText can leave the index pointing at an item while the text no longer matches it, so matching the text is the sturdier choice.

The port states are a separate addition. The question gets a list of lines like "COM1: ni na voljo — vrata drži drug program". When the list is not empty, the dialog shows it joined with newlines in one note of its own, placed below the overriding-variables note. The dialout hint is Linux-specific, so it gives way to a platform-provided access note, with the settings-file sentence still following it. The caller that builds the question needs checking so it fills in the states and maps PortCandidate to the new offer type.

The dialog test should pin down several things. Offered items show labels, in order, mixing a Windows-style entry with Linux paths. The field still starts on the current value, /dev/ttyUSB7, with COM2 empty. Picking index 0 on COM2 saves "COM5", not the label. The padded "sim" typed into COM1 saves as "sim". The states appear as one label whose text is exactly the joined lines. The existing notes for VALOMER_COM2 and the settings path still appear.